Programming a series of pagers one after another leaves no record of what each pager received or how the write went. Only the on-screen fields advance, and a failed pager just shows a refusal dialog. Operators want a per-pager log, in the same form the kpps program-series command writes: one line per pager with the time, port, serial, the codes it was given, its inventory number, the result and how long it took. A failed pager must also be logged, showing the codes it was meant to get.

Today the sequential write in the pager commands programs each pager in turn. It advances the ICN and the code fields on success. On failure it reports the refusal, leaves the codeplug's first code at its old value and stays on the first page. Nothing from the run is kept. I plan to give the pager commands an owned sequential log, reachable from the window's pagerCommands(). It uses the same column layout as program-series, so a series from the GUI and a series from the command line can be read the same way.

The format needs pinning down. There is a header line "time,port,serial,codes,inventory,result,seconds". Each pager adds one line of seven comma-separated fields. The port is the pager's portPath(). The codes are written zero-padded to seven digits. The inventory is the ICN that pager received, and the result is the numeric result code, 0 for success. The text should split into exactly the header plus one line per pager, with no trailing empty entry.

The failure case matters most. When a pager refuses a block, its line must still be written with the codes it was to receive, here 0001000, and with Result::BlockRefused in the result field. Those codes are not consumed and stay for the next pager. So the log entry has to be built from the values in force before the write, not from the advanced ones.

In the test for three successful pagers I check the line count, the port, codes, inventory and result of each line. In the refused-write test I check the log's last line. I leave the time and seconds fields unchecked because they depend on the clock.